The leak test part does not own all of its actions. The host window has to create the start, plot-toggle and update actions, put them in its action list and hand them over. The part makes only its end and print actions, and borrows the list from the start action to hold them.

The part should create all five of its actions itself, by name, in whatever action list it is given. Start and update should be enabled from the outset. Plot, end and print should stay disabled until a test has run.

Starting a test should propose the channel most recently named to the part. It should fall back to low pressure for anything other than the three pressure channels.

Today the leak test rig builds a `TComponent` owner, an action list and a lookout page, plus three bare `TAction`s for start, plot and update. It attaches each of those to the list and passes them into `TLeakTestPage::Create` together with the page. `Create` then builds `actnEndLeakTest` and `actnPrintLeakTest` itself and takes their list from `Actions.LeakTest->ActionList()`. It also fills in the `OnExecute` handlers and enabled states for the three borrowed actions. Ownership of the part's commands is therefore split: the host has to know which three actions the part needs and prepare them correctly, and the part quietly depends on the first one already having a list. The trend and full test parts have the same shape, and they are moving the same way, so this is one pattern being cleaned up across the parts.

My plan is to split the part's setup into two steps. The first creates the actions from an owner and a list. The second builds the page's controls. All five actions (`actnLeakTest`, `actnUpdateLeakTest`, `actnSigLeakTest`, `actnEndLeakTest`, `actnPrintLeakTest`) come from one shared helper that names, captions, lists and wires each one. `Actions()` exposes them for hosts and tests. I prefer this to keeping the actions-struct argument with more fields in it: that would still leave every host allocating actions it does not understand. It also keeps the order explicit. Controls bind to `FActions`, so the action step must run first, and the rig calls the two steps in that order.

The start action should carry the proposed channel, with low pressure as its initial value. Naming the airway or high pressure channel should make the next start propose that channel. Naming flow, or any channel other than the three pressures, should fall back to low pressure. I probably record this on the start action's tag. A cancelled start must attach nothing, so the test's source stays null afterwards.

On the test side, the rig's owner, list and by-name action lookup move into a shared `PartHost` base that the trend and full test rigs also use. The rig drops its own `Action` helper. It keeps `LeakTest` and `SigLeakTest` pointers, but now takes them from `Leak.Actions()` after construction, and those member declarations sit after the constructor. The update step that used to call the rig's own action now looks up "actnUpdateLeakTest" by name. The existing run-through test should otherwise keep working unchanged, since it still compares the end button's action against `R.LeakTest`. Callers of the old three-argument `Create` in the main window still need a look: the window must stop allocating these actions and must call the new action step on its list first.

A new test should pin down several things:
- Each of the five actions is found by its name in the owner.
- Each one's action list is the rig's list.
- Start and update are enabled; plot, end and print are not.
- The start action's caption is "Start Leak Test".
- `btnEndLeakTest` holds the start action and `btnShowHideLeakPlot` holds the plot action.

It should also check channel proposal. Before anything is named, a cancelled start shows "Low Pressure". Then, for each of high pressure, airway pressure, low pressure and flow, naming the channel and cancelling a start shows the matching name, with flow showing "Low Pressure". At the end the test's `Source()` should still be null, because every start was cancelled.